When a filesystem stops answering, for example a FUSE mount whose sshfs daemon is stopped or hung, brimful hangs with it. This happens in single-path mode and in the host-wide summary, because the filesystem's numbers and the probes can wait forever. Each of these calls should give up after a short deadline. The report should still finish, keep the unresponsive filesystem in view, and say which step got no answer. It should warn that the create probe's file may be left behind. The rest of the host should still be examined in time.

Today `collect_evidence` calls `filesystem_facts` directly and returns its error through `fail`. Unless probes are disabled, it then runs `run_create_probe` on the probe directory and `run_inotify_probe` on the inspected path. `examine_each` does the same for every device in the host pass. It drops a device from the map when statvfs fails, and it runs the inotify probe only when the filesystem is not read-only. None of these calls has a bound. A filesystem whose server is stopped blocks in statfs, in the create, or in the watch, and the whole run blocks with it. One dead mount can stall the host summary for every healthy one.

I want each of the three calls bounded separately by `answer_within` with `kCallDeadlineSeconds`. I don't want one deadline around the whole run, because the constant is meant to be short against the run's own bound. A few hung filesystems should still leave time for the others. Once one call gets no answer, nothing more is asked of that filesystem. If statfs hangs, no probes run. If the create probe hangs, the inotify watch is skipped. What went unanswered is recorded in `evidence.unanswered`. I put this in one helper, `examine_filesystem`, which both callers share. It returns the statvfs error if there is one, and nothing when the call timed out. The single-path caller keeps failing on a real error. The host caller keeps erasing a device only on a real error, so a filesystem that did not answer stays in the summary, where it matters most. The `watch_read_only` flag keeps the existing difference: single-path mode always tries the watch, and host mode only on writable filesystems. The host path now goes through `evidence.inspected` and `fs_type_of` rather than `evidence.target` and the mount's type. I still need to check that these agree there.

The create probe needs extra care. It blocks the termination signals while its file exists, and a call that is given up on may still be running. So I block those signals around the bounded call in `run_probes` too. Then a Ctrl-C that arrives while the probe is in flight cannot end the run in the middle. If the probe gets no answer, I record `probe_file_now()` as `probe_file_left` before restoring the mask, so the report can name the file that may remain once the filesystem answers. The restore only happens if the block succeeded.

Other code has to change to match. The diagnosis adds a note saying which step did not answer within the deadline. Unless a cause was confirmed, the status becomes unknown. The deleted-open "exhausted space" contribution must not fire on zeroed numbers that never arrived. The renderer shows "unknown" or "?" for space, inodes and read-only when statfs timed out. A new finding, `filesystem_not_responding`, names the FUSE server when there is one and suggests how to check it or detach the mount. The JSON probably emits a null filesystem for a statfs timeout, which still needs a look.

Edge cases: statfs answers with an error versus not at all; create is unanswered, so there is no inotify result and its fields keep their defaults; blocking the signals fails; probes are disabled, so only statfs is bounded; and a read-only filesystem in host mode never gets a watch.

Tests should check that a FUSE connection plus an unanswered create probe yields both `filesystem_not_responding` and `fuse_backend`. With no unanswered call, the new finding must stay absent. The note text should be checked for each `Unanswered` value, including the leftover-file clause. The status should be unknown when there are no causes, and the rendered Checks should read "unknown" on a statfs timeout.